The dialog test driver can press a spin control's arrows, but a script has no way to jump a spin straight to a given value. It cannot reproduce what the parent dialog sees when a spin reports a new position, such as a thumb-position scroll notification. Scripts need this to test that handling directly.

RunStep dispatches on step.action. For SpinUp and SpinDown it calls ClickSpin, which can only step the spin one increment in either direction. That means a test cannot put a spin at an arbitrary value, and it cannot exercise the dialog's WM_VSCROLL handler with an exact position. The new action does what a spin does itself. It sets the position with UDM_SETPOS32 to step.value, then sends WM_VSCROLL to g_dialog with SB_THUMBPOSITION and the spin's handle as lParam, so the handler can tell which control fired. I put zero in the high word of wParam. The handler probably reads the position back from the control rather than from wParam, but that still needs a look. UDM_SETPOS32 needs commctrl.h.

Other work follows. The enum needs the new member. Whatever parses script steps has to map a name to it and fill in value. A test should drive a spin to a chosen value and check that the buddy or the dialog state reflects exactly that value. It should also check that a value outside the spin's range comes out clamped or ignored, whichever the dialog does.